The page benchmark reports frame rates, time to first frame, and the site's gzipped size, but it says nothing about how long the kit takes to draw the overlay in Canvas 2D inside a real browser. We want that overlay render time in the same report, so the Canvas 2D path can be tracked alongside the other page numbers.

Right now main ends after printing each file's gzipped size and the site total. The overlay render cost in Canvas 2D goes unmeasured. There is probably a native overlay benchmark, bench/overlay_bench.cpp, and I want that same work measured in a browser. So I'll build it into a page under the web build's bench directory. Then I serve that directory with its own SiteServer, open the page in a small 320×480 tab at scale 2, wait until window.result is set, and print it. Reusing the Chromium, Tab and SiteServer helpers keeps this in line with the other measurements, so I don't need a separate harness.

The page does its own timing and hands back a ready-made string, and the tool only relays it. If the page never sets a result within 120000 ms, the line is silently skipped and the run still exits with 0. The build also has to produce overlay.html and its script under build/web/bench. A check should confirm that the "Canvas 2D:" line appears after a normal build.